When zelvora-make builds a gallery from a folder with subfolders, the scan also picks up the thumbnails and picture copies of earlier galleries, including the output folder itself, and they end up in the new gallery. Galleries found in the tree should be skipped, and the user should be told which folders were skipped. Some other things happen without a word today: option-file lines that are not taken as written, and a --set value that does not suit its key. The tool should report these on standard error, or refuse the input.

Today PrepareGalleryInput builds the list from either the list file or the folder's pictures. It passes back a single listMessage string, which only carries what loading the list reported, such as missing files and duplicates. ApplyOptionLines rejects unknown keys and malformed values. The folder scan, though, walks subfolders without regard to what they contain. If the output folder or an earlier gallery sits inside the start folder, its thumbnails and copies get collected as pictures. Re-running into the same place is the common case, so each run would feed on the previous one.

I want a separate, testable scan. It returns the paths in the wizard's order, which is ascending full paths with letter case ignored, and it also returns the folders it left out. I recognise a gallery folder by a GalleryOptions.gof sitting beside an ImageIndex.igl, and I expose that check as HoldsGallery so the main program can reuse it. The options are passed in so the scan can skip the thumbnail and picture folders. The edge case is a start folder that is itself a gallery. Its own pictures should still count, and only its gallery's thumbnail and copy folders are dropped. Skipping the whole start folder would leave nothing.

A single listMessage cannot carry options-file complaints, list complaints and skipped folders together, so PrepareGalleryInput gets a vector of notes for standard error. Its callers have to change to match, probably only the main program. A --set that does not suit its key now fails the whole preparation rather than being quietly accepted, and ApplyOptionLines checks values with CheckOptionValue. Tests should cover four things: the scan's case-insensitive order, that the output folder is excluded, that nested galleries are excluded and reported as skipped, and the start-folder-is-a-gallery case.